On a small screen, such as a laptop at 1024×600, a results window is cramped. The deck's side and bottom panels keep taking room while the results are in front, so the plot gets squeezed. There is also no menu for arranging the windows inside the main window, or for bringing one to the front by name. What is wanted: a results window in front should get the panels' space for its plot, and the panels should come back when the deck's editor is in front again. A Window menu should offer tile, cascade, and a list of the open windows.

Right now `showPanels` sets each dock's visibility from two things only: whether there is a session, and whether the panel's View item is checked. It never looks at which child window is in front. `onSubWindowActivated` returns early when the window is null or unchanged. Otherwise it records `lastActive_` and applies the editor's activation rules. It never calls `showPanels`. So when a results window comes forward, the panels stay beside it and eat into the room its plot needs, which matters most on a laptop's screen.

I'll add one more condition to `showPanels`. If the active subwindow exists and is neither `editorWindow_` nor `coverWindow_`, I treat it as a results window in front, and the docks are hidden. Checking "not the editor and not the cover" is simpler than recognizing results windows by type. It also means any future non-deck child gets the same room. I'll call `showPanels` at the top of `onSubWindowActivated`, but only when the window is non-null and differs from `lastActive_`. That keeps refocusing the program from reshuffling the docks, which is the same reason the existing early return is there. With no active window, `front` is null and the panels follow their View items as before. The existing card-view sizing still runs when the card dock goes from hidden to visible. That will now also happen when coming back from results to the editor, which is probably the moment it ought to run anyway.

The Window menu goes after View, built from `buildViewMenu` and declared in the header. Its contents are rebuilt on every `aboutToShow`: Tile and Cascade wired to `QMdiArea`, a separator, and then one checkable item per visible subwindow, titled with the window's title and checked when it is the active one. Rebuilding each time avoids keeping the menu in step with windows as they open and close. Hidden subwindows, such as a hidden cover, are skipped.

Elsewhere, results windows should open maximized when they are larger than the MDI viewport. The results splitter should also remember its table-to-plot share. The test for the menu bar captions has to expect "&Window" at the end. A test should resize the main window to 1024×600 with results in front and check that the plot's tabs get at least half the window's height.